The new leaving and final certificates (Hauptschule, Realschule, Regionale Schule, Integrierte Gesamtschule) need the same footnote on the level letters under the grade scale as the other secondary certificates. For the Regionale Schule, this is the wording that changed with school year 2007/2008. Today that wording can only be reached from inside the secondary certificate drawing, so the new layouts cannot print it consistently.

Today DrawSecondaryCertificate picks the footnote for GradeScale inline. For a Gesamtschule it uses kComprehensiveFootnote. For a Regionale Schule it uses kRegionalFootnote or kRegionalFootnoteBefore2007, depending on a local regionalFrom2007 flag. The constants sit in the anonymous namespace, so no other layout can reach them. Copying the strings or the year test into the final-certificate layouts would risk the wordings drifting apart. So I expose two accessors from the header, next to LevelOfDemandText. RegionalFootnote takes the record and decides itself: the later wording applies when YearOfText(rec.SjBeginn.view()) is greater than 2006. Then the caller needs no flag.

DrawSecondaryCertificate then calls these accessors too. That keeps one source of truth. I still need to check whether regionalFrom2007 is used anywhere else there, and whether its old condition matches this one. The tests should pin down the footnote markers such as "(M)*", "(B)*" and "(E)*" on the Regionale Schule and Gesamtschule leaving and final certificates. The golden files should cover both sides of the 2007 boundary where they can.